Today the saved void mesh can only be written as binary PLY, and it comes straight from the surface reconstruction. That mesh may have holes or loose pieces, so other tools can read it as an open surface instead of a closed solid. Users want to pick the mesh format, at least PLY, OBJ, DXF or STL. Whatever they pick, the file should hold one closed, outward-facing solid per void, with the volume that was measured. It should also keep 8-byte site coordinates when the input had them.

The cloud writer module does two jobs. It writes the reconstructed cloud as ASCII PCD, and through write_binary_ply it also writes the mesh. That function first rejects any polygon with more than 255 vertices, since the count is stored in one byte. It then builds a little-endian PLY header and writes each vertex as float x y z. With a LocalFrame read from 8-byte floats, it adds the frame origin back and writes double x y z instead. Each polygon is a uchar count followed by int32 indices. Data is buffered and flushed once the buffer reaches 1 << 16 bytes, and the function returns the write error text or "". It writes the polygons exactly as reconstruction left them.

I want mesh output to live in its own place, probably a mesh_files module next to a step that turns the raw reconstruction into closed solids. PLY then sits beside OBJ, DXF and STL and shares the clean-up and the frame handling with them. Keeping one format here and the others elsewhere would split the rules for origins and write errors. So I take write_binary_ply and its declaration out of this file and header, and drop the pcl/Vertices.h include. The header comment becomes "reading the input cloud and writing the reconstructed cloud". Every caller of write_binary_ply still needs a look, so each can be moved to the new writer. The new PLY writer must keep the checks this one had: the 255-vertex limit, the little-endian assumption, double output with the origin restored, and chunked writes that report errors.

A test should read the saved file back with an independent checker, once per format. It should find no boundary, non-manifold, degenerate or misoriented faces. It should count the expected number of pieces, each with positive volume, and the total should be close to the known volume. One case should use site coordinates, to confirm the 8-byte origin survives the round trip.